The measurement assembly learns what to show on the main window through a bag of separate std::function hooks. Each one may be missing, and the window has to fill them in one at a time. Some hook names don't match between the layers. The log's hook is chooseSaveFile while the measurement's is chooseLogFile. A forgotten hook fails silently, with a lamp that never lights or a counter that never resets. I want the window to supply its display side as one complete, compiler-checked object. Without a window, nothing should be shown and every dialog should count as cancelled. Tests should be able to fake only the parts they care about.

Today Measurement carries a Hooks struct with eight std::function members: signalDialogOpen, ShowSignalLevel, setLed, resetLineCount, showLiveValues, logDirectory, chooseLogFile and setStartStopLog. distributeHooks copies subsets of them into the decoding, the outputs and the OnlineLog, each of which has its own Hooks struct. The mapping is done by hand, and in one place the name changes: the measurement's chooseLogFile becomes the log's chooseSaveFile. Every call site guards against an empty function, for example in acClearGrafikExecute and Timer_AnalogMeterTimer. The window builds the struct in setHooks once its widgets exist. Nothing checks that every hook is set, so a missing one just makes a feature quietly do nothing.

I plan to replace the hooks with interfaces. Each part gets a small interface for what it needs. OnlineLog gets LogWindowUi, with logDirectory, chooseLogFile, setStartStopLog and resetLineCount, all pure virtual. The decoding and outputs take SignalLevelDisplay and OutputLamps; I still need to check that those headers declare signalDialogOpen, ShowSignalLevel and setLed the way the null view overrides them. MeasurementView combines the three and adds showLiveValues. Measurement then holds a single MeasurementView pointer. The constructor passes it to each part, and setView hands it on through setSignalLevelDisplay, setLamps and setWindow. That removes distributeHooks and the renaming. I'm using pointers rather than references because the window only exists after the measurement is created, and null has to keep meaning "nothing shown". I'm keeping the destructors protected and non-virtual, since no one deletes a view through these bases.

I could keep std::function and merely add a validation step. That would still be a runtime check, though, and the names would still need mapping by hand. With interfaces, the compiler requires every member to be overridden. For fakes I'm adding NullMeasurementView. Its bodies do nothing, signalDialogOpen returns false, and the log dialogs return empty strings, which OnlineLog already treats as cancelled. A test can derive from it and override only what it records.

Edge cases: the null checks move from "is this function set" to "is the view set". So a null view has to behave exactly as the old empty hooks did. resetLineCount and showLiveValues are skipped, and each part must guard its own pointer. setView still clears m_shownOnce so that the next timer tick repaints on the new view. Several other things change with this. Measurement.cpp, the decoding and outputs constructors and setters, and OnlineLog's uses of m_hooks all need updating. MeasurementUi needs an inner View class that forwards to its widgets and host, including its chooseLogFile callback. Every test that built a Hooks struct needs migrating, probably to NullMeasurementView subclasses.

Tests should pin down the following. A Measurement with no view runs timers and clears without crashing. After setView, the next Timer_AnalogMeter tick calls showLiveValues even when the values have not changed. acClearGrafikExecute calls resetLineCount on the view. Lamps and the signal-level display receive calls through the shared view. A fake that returns an empty string from chooseLogFile leaves logging unstarted.